Today two machines can find each other and join a session even when they run different builds, different definitions or a different level list. The mismatch only shows up once the game is running and the simulations drift apart. Each side should say what game it plays when it is discovered and when it asks to join. A host should then turn away a joiner that does not match, with a specific reason: different version, different levels or different definitions. Replies from hosts of the first protocol must still be read and listed, not dropped as malformed.

Right now the probe reply is a fixed 48 bytes. It holds the magic, session id, port, player counts and the session name. ParseProbeReply rejects any reply that is not exactly kProbeReplySize. The Hello frame carries only the password and the two name fields, and frameSize(FrameKind::Hello) is sized to just those. So neither the discovery path nor the join path has anything a host or joiner could compare. A host cannot tell that a joiner's build or data differs from its own.

I want the same triple in both places: a 32-bit protocol version and two 64-bit digests, one for definitions and one for the level list. The NetGameIdentity type and CompareGameIdentity live elsewhere. This file only has to carry the triple on the wire. ByteWriter and ByteReader seem to offer U32 and no 64-bit primitive. So I write each digest as its low 32 bits and then its high 32 bits, which makes 4 + 8 + 8 = 20 bytes. The helpers writeIdentity and readIdentity keep the layout in one place, so the reply and the hello cannot drift apart.

The probe reply needs backward compatibility, because discovery is how a newer joiner lists older hosts. I accept two exact lengths: the new kProbeReplySize (68) and the old 48. A reply of the old length is still parsed. Its identity is set to version kNetProtocolBeforeIdentity with zero digests. Comparison then reports a different version, and the session can still be listed with a clear reason instead of vanishing. Any length in between, for example 60, must still fail. I don't loosen the check to a minimum length, because trailing junk or a truncated identity should not pass.

The Hello frame works differently. A Hello without the identity is not a valid hello. frameSize grows by the 20 bytes, and I assume ParseFrame still checks the exact size per kind, so a short hello is refused. I read the identity right after the long name, before the optional checks on the texts. The reads just advance, and the existing in.Ok() and text checks still gate the result. In the probe reply parser I read the identity before the in.Ok() check for the same reason.

Beyond this file, ProbeReply and ControlFrame each gain an identity field. In the header, kProbeReplySize grows to 68 and the old 48 gets its own constant. NetSessionInfo needs to record the identity and whether it is known, since a session reached by address has no probe. The transport needs a way to set the local identity, and the host has to compare it against each hello and refuse with the new result codes. The fake transport must fill these fields as well. Those pieces live in other files, and I'll check that each one is done.

Tests should cover these cases. A reply round-trips its identity with distinct high and low digest halves, so a swapped order shows. The 48-byte prefix parses with the first protocol and compares as a different version. A 60-byte prefix is rejected. A Hello round-trips its identity, and a Hello cut short by 20 bytes fails to parse. Separately, CompareGameIdentity should report the first difference: version before definitions before levels.